The documented decoding loop for lzs_decode_stream is misleading. It stops as soon as the decoder returns 0, so input after the image's end is never noticed. It also writes output only when the buffer fills and can stop at end of input while output is still pending. Users copying it get silently wrong results. The comment should describe a loop that is correct and complete.

The comment above lzs_decode_stream sketches a do/while loop that ends once r is 0 or an error. Inside it, the loop writes dst and resets dstPos only when dstPos equals cap, and it stops when the input runs out. Copied literally, this has three faults. Any partial final block of output is never written. Leaving as soon as input is exhausted can drop output the decoder still needed room to emit. And quitting on the first 0 means trailing bytes past the image are never fed to the decoder, so they go unreported.

I want a loop that always writes dst[0, dstPos) after each call and resets dstPos before the next one. It refills src only when it is drained and input has not ended, and it records the end when a read returns nothing. It stops on an error, or once input has ended and a call leaves dstPos below cap, which means the decoder had nothing more to produce. The final r then reads as 0 for a complete image, an error, or above 0 for an image cut short. Continuing past a 0 is what lets extra input show up, probably as an error. I do not want to stop at 0 with a separate trailing-data check, because that puts the burden back on the caller.

Pseudo-code in a header is easy to get subtly wrong, so I plan to point at a complete example program and keep it building. Tests should check three cases: a whole image ends with r equal to 0 and the full output, a truncated one ends with r above 0, and appended bytes end in an error.